The plain scene load still accepts a damaged file. It hands back the sound records and leaves out the rest, so the game can start a level that is missing a floor, a cable link or a body. Only a separate "whole" load refuses such a file. I want one scene load that reads a level only whole. It should refuse any damaged file with "File damaged!", leave the scene all zero and take nothing from the store. The tolerant record-by-record reading should stay testable on its own. Separately, a type name damaged to nothing should be reported without tripping an assertion.

Right now `loadScene` is a thin wrapper that returns a `b8`. It is false only when the load fails as a whole: an empty name, a missing file, wrong magic, a read error or no memory. A file with damaged records still counts as loaded. `loadWholeScene` is the one that refuses those files. That leaves two entry points with similar names and very different guarantees, and the short name is the forgiving one. The declarations in the other file already settle the direction. `loadScene` becomes the only file-level load, returns a `SceneLoadReport`, and refuses damaged files. `readSceneImage` remains as the tolerant reader over bytes already in memory. `readSceneFile`, `loadSceneImage` and `loadWholeScene` go away.

In this test file, most of the damaged-file tests check what the tolerant reader does. They look at which member stays zero, which entity is left out, what is printed, and whether the scene heap has holes. They can't keep calling `loadScene`, because after the change it hands back an all-zero scene for every such file. So I'm adding a `readDamaged` helper. It takes the bytes of the in-memory "Damaged.vsf" and passes them to `readSceneImage`, and `loadDamaged` and the per-test calls go through it. No file is opened on that path any more, so the `files.openLists` check in `loadDamaged` no longer applies and goes. The other option was to copy the bytes into a separate buffer in each test. That buys nothing, since the memory file system already holds them.

Some tests should also pin down the refusing side, at the points where it matters. In `ANestedRecordOfAnotherTypeLeavesTheMemberZero`, the whole load has to succeed only for the sound nested record. For every other record it has to fail with "File damaged!", leave `scene.id` zero, and return the permanent store's free bytes to their earlier count. In `RecordsPastTheEntityCountAreReportedAndNotRead`, trailing bytes are reported and ignored by the reader, yet the whole load must refuse them and leave no entities. The duplicate-name test just switches from `loadWholeScene` to `loadScene`.

The tests that expect a load to fail outright need only their calls updated: not enough memory for the heap, and a file too large for the temporary store. They compare `.failure` against null, and their printed messages don't change. The two-megabyte valid text goes through `loadScene` and must still load whole.

Then there is a new case: a type name damaged to an empty string. I'll build it two ways, as a nested record with an empty type and as an entity head with an empty type. In both, the first printed message should be "Failed to load struct: No metadata found to typename:" and stderr should stay empty. The loader probably asserts on an empty name somewhere while looking up metadata, and that needs a look in the reader. Input the loader already reports as damaged shouldn't also raise an assertion.

Other callers change along with this. The scene-file tests get the same split between reader and whole load. The editor's save and reload probably read the report's failure now, and its tests no longer call `escapeEndsProgram` separately after each frame. Anything else still calling the removed names needs a sweep.